When `send` refuses a malformed APDU argument, the error message quotes the argument as typed. If that argument carries a PIN or key, the secret appears in the error output, even though the echo and trace hide it. Refused arguments should be named with the secret masked, unless secrets are explicitly shown.

Today `ParseApduArguments` builds the refusal message from `Printable(args[i])`, so a malformed command keeps its data bytes verbatim in the message. Take "00 20 00 00 05 31 32 33 34": Lc says 5 but only 4 bytes follow, so it is rejected, and the message repeats the PIN digits. The echo and trace already mask such data. The error path simply never goes through that masking. Hiding the whole argument would make it hard to find, so I reuse the same formatting the echo uses. When `output.ShowingSecrets()` is off, the argument still parses as hex (`ParseHex`), has more than five bytes, and `CarriesSecret` recognises it, I replace `shown` with `FormatCommand(bytes.data(), bytes.size(), false)`.

Input that fails the hex parse, or is five bytes or fewer, keeps the old `Printable` form. With `--show-secrets` the message is unchanged. The structural check still fails as before, because only the displayed text changes. A test should run that bad `send` and require stderr to contain "('00 20 00 00 05 ** (4 bytes)')" and not "31 32 33 34".